The install test still expects the old frame-walk header among the installed public headers. Programs built against the installed player module now need the frame sync and tag headers instead. The test should check for those, so that an install lacking them fails the test.

The install test loops over the header names it expects under the prefix's include/zivivev directory and checks that each file exists there. Right now that list still holds frame_walk.h. Elsewhere, callers have moved from mp3_strip_tags, mp3_first_frame and mp3_walk_frame to the Mp3Sync calls in frame_sync.h and mp3_trailing_tags in tags.h, and the mp3towav example now includes both of those headers. An installed tree has to ship them for that example and for outside programs to build. I only swap the names in the list; the loop, the pkg-config setup and the program build that follows stay as they are.

Whether frame_walk.h still gets installed at all is a question for the install rules, which I still need to check. They probably have to list frame_sync.h and tags.h, or this test will fail. The test should pin down that both new headers are present after install, next to the existing player, decoder and xing headers.